The point database can now live on a PostgreSQL server that several machines share, but the command-line tool still behaves as if there were one machine. It shows only this machine's driver slots. It works out a point's owner by slot number alone, so slot 3 on one host and slot 3 on another look the same. Its follow and watch loops keep polling on a timer instead of waking when something changes. Operators need to see which machine owns a point and which drivers run where. With a plain database file, the tool's output should stay as it is today.

Today `PrintPoints` and the `set` command find a point's owner by using `p.owner` as an index into the vector from `store->ListSlots()`. They treat the owner as present when that entry's name is non-empty. That only works because `ListSlots` returns exactly the `kDriverSlotCount` slots of one machine, in order. A point now carries an `owner_host` beside `owner`, and on a server each machine has its own slots 0 to 31 under its host name. The slots of every machine come from `ListEveryHostsSlots()`, and in that list the position no longer equals the slot number. The index lookup would be wrong, and it could quietly credit a point to another machine's driver.

So I match on the pair. A point's owner counts as running when some slot has the same `slot` and `host` and a non-empty name. Otherwise I clear both `owner` and `owner_host`. The `set` command uses the same match to find its `owner`. For a database file, the hosts are empty on both sides, so the match reduces to today's check. `ListEveryHostsSlots` falls back to `ListSlots` by default, so the file path needs no special branch. The slot-number comparison also quietly covers the old range check.

Output has to say which machine is meant without changing what file users see. In the table, the OWNER column shows host/slot when a host is known, and the bare slot otherwise. In JSON I add `owner_host` only to points that have one. For `PrintSlots`, I look once at whether any slot has a host. If one does, the table gets a leading HOST column and each JSON object gets `host`. If none does, the output is exactly as before. `terminate` keeps using `ListSlots()`, because a machine should only end its own drivers. The help text has to say all of this: the URI form, where the password comes from, `$VOMREL_HOST`, `owner_host`, and slot `host`.

For waiting, the store now offers `WaitForChange(Change, timeout_ms)`. It blocks until a scan ends or a line is added, and it returns false at once when the storage sends no such word. I wrap it in a local helper that falls back to the current `WaitForInterruptOr` sleep when it returns false. `watch` waits on `kScan` and `messages --follow` waits on `kLine`. With a file, the timing stays as now. On a server, the interval becomes the longest wait instead of the polling period. `messages --follow` already reads `interval_ms`, but it had no option to set it. I move the variable's declaration above both subcommands and give `messages` its own `--interval`, with the same 10 to 60000 range as `watch`. I reword both help strings to describe the server case.

Edge cases: a point owned by a slot on a machine whose driver is gone, or not in the list at all, must show "-" and no `owner_host`. A file database must never print a HOST column or the new JSON keys. Adding `owner_host` after the array is built relies on the points and the array staying the same length and order, which they do, since one object is pushed per point.

Tests should cover these cases. Two hosts that both use slot 3 must each show their own owner as host/slot. A stale owner on another host must read as unowned. `set` must find the owner only when both host and slot match. `slots` output against a file must be byte-for-byte unchanged. `messages --interval` must be accepted within 10 to 60000 and rejected outside it. Against a server, `watch --count 1` should return on a scan notification well before a long interval runs out.